The preview shows the selected moveable or static but says nothing about it. A user comparing a target level with a source library can't see which object slot it is, how many meshes and polygons it has, or which texture pieces and pages its faces use. The preview should report these figures for whichever object is selected, and report nothing when no object is selected.

PreviewScene already knows the selection through selectedObject() and selection_, and it keeps a target_ and a source_ preview. Each preview holds the file, the built meshes and the moveable and static render lists. An objectInfo helper header already exists. I plan to add shownInfo() on the scene. It returns nullopt when nothing is selected. Otherwise it switches on the four PreviewList cases and passes the matching preview to one generic lambda, so that levels and libraries share a single code path. For a moveable I pass the list's meshIndex span straight through. A static has a single meshIndex, so I wrap it in a one-element span and avoid building a separate overload. The object ID comes from file.Moveables or file.StaticMeshes at the selected index. The slot name comes from the new moveableSlotName or staticSlotName lookups in level/slot_names.h.

The figures have to hold up against awkward data. A mesh pointer can be missing. A face can name a texture index past the table. A negative word can name nothing, and in a library, word -1 means a mirrored sample. The test should pin all of these down through infoText, including both the pluralised and singular wording and an ID with no slot name.